Replaying a pcapng capture that has more than one raw-IP interface fails: reading stops at the second interface and the file is refused as if its interfaces had different link types, though they all carry raw IP. The same can happen with BSD loopback captures. Such files come from ordinary multi-interface captures, so they should replay in full. Files whose interfaces really differ in link type should still be refused with the existing advice, and that message should name both types correctly. Plain pcap files and damaged files should be treated as they are today.

Today `readCapture` hands the caller's `FILE*` straight to `pcap_fopen_offline_with_tstamp_precision`. When `pcap_next_ex` stops early, `interfaceBlockLinkType` seeks back from `ftell`. It reads the trailing length of the block that ends there, tries both byte orders, and, if that block is an interface description, returns the link type as the file writes it. That value is compared with `pcap_datalink`, and a mismatch produces the "different link types" error.

The root cause is a numbering mismatch. libpcap keeps only interfaces of the first one's type, but it compares its own DLT number for that type with the raw number in each later interface block, and those differ for raw IP (101 in files, `DLT_RAW` in libpcap) and likewise for 108 and `DLT_LOOP`. A second raw-IP interface therefore stops libpcap. The fallback check then compares 101 against libpcap's number, sees a difference, and refuses the file with a message that names the same type twice under different labels. Patching only the message would not help, because libpcap still drops every packet after that block.

So I want libpcap to see later interface blocks of the same type written in its own number. libpcap reads from a `FILE*`, so I'll wrap the file in a `ByteSource` and turn it into a stream with `openReadStream` from read_stream.h. The source, `PcapngInterfaces`, walks the pcapng blocks as they pass through. For each block it reads a 12-byte head: type, total length, and either the section byte-order magic or the interface's link type. It then passes the body through by count. The first interface's type, mapped through `dltOfLinkType`, is remembered. A later interface that maps to the same DLT has its 16-bit link type rewritten to that number in the section's byte order. The first later interface of another type is recorded in `other`. The first interface is left alone, since libpcap maps it itself. The error path then needs no seeking: it tests `interfaces.other` and names `first.value_or(dlt)` and `*other`. Those are libpcap's numbers, so `linkTypeName` receives consistent values.

Edge cases decide when to stop following blocks and just pass bytes through, which the `asIs_` flag handles. That happens when a head is cut short, when the first block is not a section header (plain pcap or garbage, which libpcap judges for itself), when a section's byte-order magic is neither order, and when a block length is below 12 or not a multiple of 4. Each new section header resets the byte order, and the magic 0x0A0D0D0A reads the same in either order, so testing it big-endian is fine. Reads larger than one block must loop across heads and bodies, and a short `fread` ends the read.

Ownership also changes. The source's destructor closes the original file, so on libpcap failure I close `stream` instead of `file`. If `openReadStream` itself fails I throw with `strerror(errno)`. I still need to check whether it destroys the source, and so closes `file`, in that case. Because libpcap buffers ahead, `other` may be set before the failing `pcap_next_ex`, but libpcap stops at that block anyway, so the message remains accurate.

Tests should cover these cases:
- A little-endian and a big-endian pcapng with two link-type-101 interfaces, each yielding every packet on the port.
- One with 108 loopback interfaces.
- A file mixing raw IP with Ethernet, still refused with a message naming raw IP first and Ethernet second.
- A plain pcap file, unchanged.
- A pcapng truncated mid-head or carrying a bad block length, which should get libpcap's own error rather than a hang or a misread.